Right now, building a BMessenger from an application signature finds only the running program's own application. Services the kit runs inside the program under their own signatures can't be reached that way. Such a messenger should reach the in-process service for that signature, as long as the team given is unspecified or is this program's own.

The signature constructor now compares the requested signature with be_app->Signature() without regard to case. On a match, with team either negative or equal to getpid(), it targets the application's queue token using B_PREFERRED_TOKEN. Anything else leaves the status at B_BAD_VALUE. The FIXME says reaching other programs needs the registrar. That stays true. The real gap is smaller: the kit runs some loopers inside the program under their own signatures, and nothing can address them by signature. I'll put a lookup in front of the be_app check. It asks the kit's local-service table for a looper registered under the signature and, if it finds one, targets that looper's queue token with the preferred handler. It is checked first so the service wins even if be_app is null or has the same signature. The same team rule applies to both branches.

I'm assuming FindLocalService returns null when given a null signature, since it is called before any null check. That needs a look in the local-services code, which also still has to be written and hooked into service registration.

Tests should cover four cases:
- a service's signature resolves to its looper, with team -1 and with getpid();
- a foreign team gives B_BAD_VALUE;
- the app's own signature still resolves to be_app;
- a null signature fails cleanly.